When a column's heading gets resized because a pane lays the column out from its own width, the grid treats it like a user drag and rewrites the column's width from pixels back to twips. The round trip loses precision, so widths set in twips drift. Only genuine resizes should change the stored width.

Today onSectionResized ignores the call while m_applyingLayout is set, when the size is not positive, or when the column index is out of range. Otherwise it always stores pixelsToTwips(newSize, dpi()) as the column's width. A section resize also fires when something other than a user drag sizes the header to the column's own width, and that path can arrive outside the m_applyingLayout guard. Since twips are finer than pixels, converting the column's width to pixels and back generally does not give the original twips value. The stored width therefore shifts, for example from a value an author set in design, to whatever the nearest pixel maps back to.

The fix is to compare newSize with twipsToPixels(sized.width(), dpi()) and return early when they match. The header then already shows what the stored width produces, so there is nothing to record. A real drag to a different pixel width still updates the twips. I hold the column reference once and reuse it. I also move the Twips include into sorted order. A test should set a width in twips that does not convert exactly, resize the section to its pixel equivalent, and check the twips are unchanged. It should also check that a different pixel size still updates the width.